Consumers of published camera frames can't tell which shutter state a frame was captured under, or whether the camera was still settling after a shutter change. The frame source already knows this. Callers should be able to choose the shutter behaviour when selecting a camera, and each published frame should carry both facts. That way consumers can skip or flag unsettled frames.

CameraCore::Make copies the Selector's index, path and reconnect into the session options, so the session layer never learns what shutter behaviour the caller asked for. In CompleteFrame, each ring slot is filled with afterGap, and with temperatures only inside the block that sets hasTemps, and then published. The shutter and settling information on vivaclient::FrameRef is dropped there, so downstream readers of the ring lose it. I'll forward which.shutter into options.shutter beside the other selector fields. I'll also copy frame.shutter and frame.settling into the slot next to afterGap. Those fields are per-frame, so the slot is where they belong, not some core-level state that a later frame could overwrite.

Selector, the session options and the ring slot type probably each need a new member for this. I still need to check their defaults. A slot is reused, but assigning both fields on every frame means stale values can't leak. A test should select a camera with a given shutter setting and check that it reaches the session. It should also check that a frame marked settling is published with settling set and the matching shutter value.